Every call that runs SQL through a connection prepares the statement from scratch, even when the same text runs again and again with different values. Bulk work, such as posting many rows one after another, pays that cost each time. I want a statement whose text is run again on an open connection to be prepared once and reused, including for inserts that return the new key. Each run must behave exactly like a fresh statement. Values left out are NULL, a failed run does not spoil the next, a reshaped table is followed, multi-statement text still runs in full, and closing releases everything.

Right now the connection's execute and insertReturningKey probably build a new prepared query on each call and throw it away afterwards. For SQLite that means a fresh compile on every run. Paths like a Dataset posting rows with read-back turned off call the same insert text over and over, so the repeated compiling becomes the main cost. The fix is to keep prepared statements per connection, keyed by their SQL text, and reuse one whenever the same text comes back.

Reuse brings hazards that a fresh statement never had, and the reuse is only worth having if none of them show. Leftover bindings are the first. If a run supplies fewer values than the statement has placeholders, the missing ones must be NULL, not the previous run's values. So every run must reset the statement and clear its bindings before binding anew. A run that fails, such as a unique violation, must leave the statement reset and usable. The insert that returns a key should go through the same kept statement and still read back the rowid it just made. Schema changes are covered by SQLite's own re-preparation, as long as statements are prepared with the v2-style interface. A table dropped and recreated with its columns in a different order should just work, because the insert names its columns. Text holding several statements is a trap, because a prepared statement only compiles the first one. Such text must either bypass the cache or walk the remaining statements, so that every part runs. Closing must finalize every kept statement before the database handle goes. Otherwise SQLite refuses to close cleanly, and a reopened connection must prepare everything anew rather than touch stale handles.

I could rely on Qt's query object alone and hold QSqlQuery instances in a map. That keeps the code driver-neutral, but I have to check how the SQLite driver treats a parameter count that does not match the placeholders. I also have to make sure the cached queries are dropped before the database closes.

The test has to prove the reuse itself, not only correct results. I reach SQLite's handle through the driver's handle(), walk the live statements with sqlite3_next_stmt, and count those whose sqlite3_sql equals the insert text. There must be exactly one, and its SQLITE_STMTSTATUS_RUN must equal 4. That count covers two successful executes, the failing one and insertReturningKey. This means the test links against sqlite3 directly and includes QSqlDriver. The row dump pins the behaviour: a NULL for the omitted value, no row from the failed insert, and key 3 for the next one.

The same test then drops and recreates K in another column order, runs a two-statement insert and checks both rows land. It also closes and reopens and inserts again, so schema following, multi-statement text and release on close are each checked rather than assumed.